Loading a JPEG at 16 bits currently means widening it into a second full-size buffer and then running the colour conversion as a separate pass over the whole image. JPEG loading should convert colours row by row as rows are decoded, with results identical to the current path.

Today a colour plan can only be applied to a whole image. applyColorPlan takes a complete Image<uint16_t> and a number of pool parts, and the decoding curves are 65536-entry tables indexed by 16-bit samples. The JPEG reader therefore has to build the full widened image before any colour work can start, and that costs memory and an extra trip through it. I could keep calling applyColorPlan after loading, but that keeps the pass this change is meant to remove. Instead I expose two pieces. The first, applyColorPlanToRow, works on one row of `count` samples and takes `channels`. It needs `channels` because the primaries conversion skips images that do not have three channels, and the row version must behave the same way.

The second piece exploits the fact that JPEG samples are 8 bits. Widening by v·257 and then looking the result up in the curve folds into a 256-entry table, narrowDecodingTable. When the plan has no curve, the table is just v·257. The JPEG reader can then decode each row into the first half of its 16-bit row and widen it in place, backwards, through this table. A test should check that the plain table gives 0, 32896 and 65535 at 0, 128 and 255, and that the sRGB table equals srgbDecodingCurve() at v·257. The loaded JPEG should equal widening plus applyColorPlan for several ColorSpace values and every colour setting.